The shell keeps all of its shared state in one catch-all globals header. The engine objects, the screen size, the game clock and frame timing, the pointer and the current game state all sit there as bare writable variables. Any file can include it and silently change any of them, and it is hard to tell which part of the shell owns what. The wanted outcome is state split by concern, with each group owned by the module responsible for it and read through that owner. Tests, including the start-up tests, should keep checking the same behaviour against the new owners.

Right now this start-up test includes the globals header and reads bare variables straight out of it. These are gameState, previousGameState, desktopRect, engineRoot, engineCamera, engineLights, engineStage, screenWidth, screenHeight, gameClock, frameTime, clampCountdown and logosStarted. It asserts that a passing engine leaves the game in STATE_LOGOS with a 640 by 480 viewport, two lights on the stage and a camera at y 15, z -15. It asserts that after 1000 ms of game clock the next frame moves to STATE_DISCLAIMER. It asserts that closing the game releases every engine object. None of these expectations need to change. Only the place the values are read from changes.

The trouble is the globals header itself. It mixes unrelated ownership: engine setup, frame clock, pointer input, game state. Because everything is a writable global, other code and tests poke values directly. Other tests do things like setting clampCountdown = 5 or gameClock to a value just under 2^31. That makes invariants impossible to enforce. I'm splitting the state into groups, each owned by the module that really manages it. Engine() in engine_setup exposes the engine handles and screen and desktop sizes. Clock() exposes gameClock, frameTime and clampCountdown. Pointer() exposes the pointer. States() in game_state exposes gameState and previousGameState. Mission timing moves behind MissionTime(). Writes go through named operations such as ClampNextFrames, SetGameClock, SetScreenSize, EndMission and StoreGameStateWithoutEntry.

A lighter alternative would be to keep the globals and just split them across headers. That would still leave free writes everywhere, which is the actual problem. Accessors returning a const view of each group, plus explicit mutators, make every write a named, greppable call.

In this file I replace the globals include with engine_setup, events and game_state. I also add shell_screens, because logosStarted is no longer a raw int here. The test now checks LogosStarted() as a boolean where it used to compare against 1. I need to confirm the logos flag really has only two meaningful values before collapsing it. textOverlay, disclaimerImage, openingImage and fullScreenOverlay stay reached through the overlays and screen_text headers as before. The mainWindow checks stay as they are.

There are edge cases to keep. After shutdown, Engine().engineRoot, engineStage, engineCamera and both lights must read as empty, just as the globals did. The fatal start-up check and missing-engine paths must still leave engineRoot and engineStage unset. The accessors therefore have to be valid before any engine exists and after teardown, not only during a run. The first frame of 1000 ms should still advance gameClock by 1000 while frameTime reads 100 and clampCountdown reads 0.

Beyond this file, every user of the globals header has to move. That includes the frame clock and F11 tests, the scripted run test, and battlefield code such as PulseMarker, UnitFrame, DrawMessage, ShowTimeUp and MissionClockAndExtraction. The header should then disappear so nothing regresses to it. The tests should keep pinning the same observable facts: the state trace, the camera and viewport values, the light types and colours, the screen size of 640 by 480 and the desktop of 1024 by 768, and full release on close. They are read through the owning modules so the new boundaries are exercised.